When an effect crashes inside a PAR_Rows band on a worker thread, live reloading doesn't recover cleanly. A worker thread can still be stuck inside the effect's code when a fixed version is loaded, and then the old library is unloaded under it. The crash notice also names only the hook, not where the fault actually happened. After a fault in a band, the pool should recover without pulling code out from under a stranded worker, and the notice should say where the crash occurred.

Right now LIV_Watched, like the demo's LIV_PartWatched, runs a hook through OS_Guarded and only writes a notice when it faults. Nothing deals with the row-band workers. A crash or a stuck band can leave a worker thread inside the effect's code. The swap paths (LIV_Swap, LIV_DemoSwap) then call OS_FreeLibrary on the old or rejected library, so a worker still in there would be running unmapped code. The pool now catches worker faults with OS_RunCaught and lets PAR_Abandon give up workers that never returned. I'll add LIV_AfterFault, which both watch paths call straight after a fault. It reads OS_FaultPlace, calls PAR_Abandon, and sets a sticky KeepLibraries flag once any worker was left behind.

I won't try to track which library each stranded worker is in. Once any worker is stranded, I'll keep every library loaded from then on. That is coarse, but it can't go wrong, and it leaks at most a few libraries in a development session. Every OS_FreeLibrary in the swap paths goes through LIV_FreeLibrary, and the stderr line prints only the first time. Both notices add the place when it isn't null, while a stuck hook keeps its wording. The notice buffer has to grow from 96 to 128 bytes. Tests should cover a crash inside a band: the notice names the band, the pool runs again afterwards, and later swaps don't unload anything. A crash on the hook's own thread should still free libraries as before.